The command line can only design one mix per run. Users who need many designs want to feed a CSV file with one design per row, trial values included, and get one result per row. Each row's trial batch must follow exactly the same rules as the trial-batch window: the same offered values, the same range check and the same measurements read.

Today TrialBatchCommands::load builds the offered values inline. It reads the slump box from the main window's Text1 and takes unit weight by the weight method, air content and batch water from the design's proportions. It rounds each one, and a value that is not finite or does not fit 16 bits is clamped, with the clamped text shown in the box. ok() does the range check over kRowOrder in its own loop, and it skips the air row unless it is visible. All of these rules are tied to mState and the window. A CSV batch runner would have to copy them, and two copies would drift apart.

I'll pull out three free functions that take only their inputs: offeredTrialBatch (slump text plus MixProportions), trialBoxOutOfRange (texts plus airShown, giving the first bad box in top-to-bottom order) and trialMeasurements. load and ok then call these, and the batch code calls them too. A test should cover the clamping of NaN to 0, of infinities and of large values. It should also check that the air box is ignored when hidden, that boxes are checked in row order, and that the result of load is the same as before.